The benchmark ladder times many control blocks, but several elementary blocks are not in it: the smoothing lag, the state-variable filter, the triangle wave generator, the float rate limiter, ZARIK_SONON and the delay store. There is no per-call cost figure for them, so regressions in these hot blocks go unnoticed. They should be added to the ladder alongside the existing rows. Each should be driven with realistic arguments. The delay store should be measured in its steady state, with its buffer seeded the way a real first step seeds it.

The ladder is a static table of named lambdas built by blocks(). Each lambda calls one block against the shared SIG inputs and folds the result into SIG.sink or SIG.pair so the call can't be optimised away. It covers lag, limiter, switching and interpolating blocks. It has nothing from the elementary logic, setup/run or store groups. I'll pull in those three headers and add rows with plausible constants: a 1 ms step, a 628 rad/s filter corner, a 50 Hz wave, and symmetric 1e4 rate limits. Blocks that return a value go into SIG.sink. Blocks that write through an output argument get SIG.sink or SIG.pair directly.

DELAY_STOR needs care. It probably seeds its ring buffer only while RUN_FLAGS.FIRST_STEP_DATA is true, so it also needs the run_state header. If I set that flag true for every call, I'd be timing the seeding path, not the normal path. If I never set it, the ring holds whatever the fresh slots contain. My plan is to set the flag from whether next_slots().S(1) is still 0.0, then clear it to LFALSE after the call.

That test relies on slot 1 being nonzero after seeding, and on slots starting at zero. Both are likely, but I still need to check them against DELAY_STOR's slot layout. Clearing the flag afterwards stops it leaking into the rows that follow. A good check is that the ladder runs cleanly with the new names present and the DELAY_STOR timing stays steady across positions.